Changing the parent link of a disk whose descriptor is embedded in its sparse extent writes the new descriptor by opening the extent's name again. If that name has come to stand for another file since the disk was opened, the change lands in the wrong file. The write should go to the very file the disk already holds open.

Today WriteEmbedded refuses a disk with no extents or a flat one, then opens the first sparse extent's pathStorage afresh with FileOpen and writes the descriptor through VmdkWriteEmbeddedDescriptor. The file the disk was opened from and the file written can differ, because the name is looked up a second time. The caller is moving to reaching the disk through OpenFileByTrustedWay, which refuses a link at the disk's name or on the way to it that another account could have put there. Reopening by name afterwards would step around that check.

So when the extent is open writable and its FILE is not NULL, I write through extent->file. Since that stream stays open and buffered, I call fflush and report DISK_ERR_WRITE if the flush fails, but only when the descriptor write itself succeeded, so an earlier error keeps priority. That needs <cstdio>. Read-only disks keep the reopen-by-name path, because their stream cannot be written. Handing a trusted descriptor down into the library would be the other route, but it is more invasive.

Tests should swap the disk's name for a link to an outside file, for both embedded and separate descriptors. That file's bytes, inode, mode, owner and group should stay unchanged. A link the user put in their own folder should still be followed.